When a project is loaded with "Keep Project Folder Organized" turned on, nothing happens. Its files are not sorted into their category folders, and the folder is not watched for new files. The saved setting should take effect as soon as the project loads, just as it does when the user toggles it.

Today project_deserialize only copies the "autoorganize" flag into x->autoorganize through read_flag, and nothing acts on it. The attribute setter project_flag_set also just stored the value before, but it now calls project_organize_setup(x, 0) so that toggling the flag organises the folder and keeps the folder watchers, or frees them when the flag is off. Loading needs the same step. Otherwise a project saved with the flag on stays unorganised and unwatched until the user flips the setting by hand.

I only run the setup when the dictionary actually holds the entry, checked with dictionary_hasentry. That way a project without the key keeps its default and starts no organising. On load I pass all = 1, so files that are not items are sorted too, unlike the setter's 0. The call to project_organize_setup probably needs the project folder to be resolved by this point, and I still need to check the order inside project_deserialize. A test should load a project saved with autoorganize on and confirm its loose files end up in category folders. A second test should load one with the flag off and confirm nothing moves.